The sharing-conflict retry count is a session field that only the player-file helper and a few other places remember to reset. Conflicts met on one file can therefore carry over and count against a later, unrelated file. The door may then give up on a file too early, or on one it never waited for at all. I want the count to belong to the file step in hand. An open and the locks taken on that open file should add up as one step. Every new open, replacement or deletion should start again from none, so the limit of conflicts measures one file only.

Today HandleError bumps session.RetryCount on each multi-node permission-denied error and reports fatally once it passes kMaxRetries. The reset is left to callers. The player-file code has a CloseFile wrapper that zeroes it, and the hangup test loop zeroes it by hand. Any file touched without one of those resets inherits the count. The fatal report's own error file, for example, starts with the log's 26 conflicts already counted.

I would rather not add more resets at call sites. The counting moves into the error layer: RaiseError increments a counter whenever the code is kPermissionDenied, and SharingConflictsInARow exposes it. The file layer calls BeginFileStep at the start of every open, replacement and deletion. Then no caller can forget. HandleError reads the counter instead of keeping its own, CloseFile goes away, and the tests that set session.RetryCount move to a helper that raises conflicts beforehand. Locks taken on an already open DataFile must not begin a step, because the wait for that file is one wait. The doc comments in the error and files headers need to state the rule.

The new files test has to pin down both sides. First, an open that meets three conflicts and then a LockExclusive that meets two more reads as five in total. Second, for each of open, replacement and deletion in turn, five raised conflicts must drop to zero once the step runs, even with a quiet hook installed. The existing tests change with it. The twenty-sixth-conflict test expects zero afterwards, because the error report is its own step. The abort-instructions test expects zero too, because the help file's open begins afresh.